When a goals preset is applied in the window, only the year is set, taken from the year the period ends in. The months, quarters and comparison year stay as the preset saved them. The command line narrows and shifts all of these to the period. The window should read a goals preset's period exactly as the command line does, so the two give the same report.

Right now the command-line side has a file-local GoalsPeriodKeys. It sets Year to the year the period ends in. It narrows the chosen Month and Q flags to the ones PeriodYearOf says the period touches, where the chosen flags come from the preset's keys over the INI file. It moves CompYear by the preset's own year gap, but only when both saved years are four digits. PracGoalsDialog::ApplyPreset does none of this. It just copies to/10000 into options_.year. I want the computation in one place, declared in this header next to PeriodYearOf. It should return key/value pairs and take a callback that reads the chosen flags. That way the CLI can pass OptionValue, and the dialog can pass its PresetReader over the INI file, without the header depending on either.

On the CLI side, a renamed wrapper keeps the rule that keys given on the command line win. The dialog adds the pairs to a copy of the preset and reads its options from that copy. If PeriodYearOf returns year 0, there are no keys. Tests should cover these: a one-month period narrowing Month and Q, CompYear shifted only when both saved years are valid, and an empty result when the year is 0.